Opening an archive that holds a great many maps or WADs is slow to show the window. The folder tree builds an item, with its icon, for every entry shown as a folder of lumps before anything appears. The tree should come up quickly and show those entries only when someone opens the folder that holds them. A folder that holds only maps must still look openable. Opening another or a new archive should start with no folder open. A save, and a deletion that rebuilds the tree, should keep folders open that were open before.

Today the browser's tree gets its items in one pass. ShowFolders takes the folder paths and the entries to be shown as folders of lumps, and makes a QStandardItem for each one under its folder, with an icon built from a resource file. With thousands of maps that is thousands of items and icon loads before the window paints. Most of that work is wasted, because nobody looks inside most folders. The tests reflect this: FoldersAndFilterNarrowTheList compares TreeCaptions against the whole tree right after opening, including "x.bsp" under "sub", with no folder expanded.

My plan is to keep the real folders as items but hold the lump-folder entries aside per parent folder. The model would report them through hasChildren, canFetchMore and fetchMore, so the view makes them only when the folder is expanded. I considered writing a custom QAbstractItemModel, but the tree already depends on QStandardItemModel for items, roles and drag data. Qt's fetch-more protocol fits inside it with little disruption. A kept-aside entry whose folder is not in the tree is dropped. When code needs a specific lump folder, for example to select it, a lookup has to make that folder's pending items on demand. The made items must go after the sub-folders so they match the order the tree's sort gives. Separately, caching one QIcon per kind avoids reparsing the icon picture for every item.

This changes what the tests can observe, so they have to expand before they look. In FoldersAndFilterNarrowTheList, I want to check that "sub", which holds only a map, already reports children before it is opened. Otherwise the arrow would vanish and the map would be unreachable. After expandAll, the captions should match the old full list exactly. A small helper that finds an item by caption with a recursive match is enough to reach "maps" and "sub". Both are real folders and exist from the start, so the helper does not depend on lazy items being made.

EachArchiveStartsWhole should pin down that expansion is part of the state being reset. The narrowing step expands "maps". After Save As the filter still shows "1 of 5 files" and "maps" is still expanded. Opening another or a new archive returns to the top folder with "5 files", and "maps" is no longer expanded. ShowAll has to collapse the tree, and its header comment should say so.

CommandsWorkOnWhatIsShown covers the awkward case. I expand "maps", then delete the last entry of "maps/sub". The tree is rebuilt, and it should still read "tree.pak", "maps", "start.bsp", "sound". That means the rebuild has to restore the folders that were open and fetch their pending lumps again, not leave start.bsp hidden behind a collapsed or unfetched folder. The selection and filter results stay as before.

Other tests that pick tree items by caption, such as the ChooseInTree helper, will no longer find map items that have not been made yet. They should expand the whole tree first. ShowFolders can also take its lump-folder list by value, so the entries can be moved into the model rather than copied.